Several bound record and registry classes repeat the same hand-written boilerplate. CompoundDataTypes and Size each carry their own `__len__` and `__getitem__` wrappers around their list field, each with its own recursion-guard message. The data-type and padding-type registries each spell out `restore`, its signature string, the `default_snapshot` classmethod and the flat-dealloc setup. The copies can drift apart in signatures, docstrings or guard behaviour. The Python-visible behaviour, signatures and docstrings should stay exactly as they are, but each class should state only what is particular to it.

Today CompoundDataTypes exposes `brintal` through `def_field` with type text "list[DataType]". It then separately binds `__len__` and `__getitem__` through `compound_len` and `compound_getitem`. These call `guarded_len` and `guarded_getitem` with the where-strings " in CompoundDataTypes.__len__" and " in CompoundDataTypes.__getitem__". Size does the same for `sizes`. The registry binding in this file hand-builds the `restore` signature with `MappingSnapshot[str, DataType]`. It wraps `default_snapshot` in `builtins.classmethod` with `nb::scope(reg)` and then calls `use_flat_dealloc`. The padding registry repeats that pattern with `PaddingType`.

The need is shared structure, not a bug. I want one template that binds a list field together with len and indexing, and one helper for a defaults registry. The list helper, `def_list_field`, takes the item type and builds both "list[T]" and the `__getitem__` signature "-> T". It derives the guard text from the class's `__name__`, which gives the same " in CompoundDataTypes.__len__" text as before. The registry helper, `def_defaults_registry`, takes the value type name, the restore function with its doc, and the snapshot function with its doc. Passing docs in keeps each class's wording unchanged.

I could have kept `guarded_len` and `guarded_getitem` and only shared the binding calls. But a per-field struct with static functions lets nanobind bind plain function pointers while the where-strings live in static members set at binding time. With that in place the free guarded helpers have no callers, so they go. One subtlety must survive: `getitem` has to hold its own reference to the list before indexing. The item's `__index__` may reassign the field on the record, and the old code protected against that by constructing an `nb::object` before calling. The recursion guard also still matters, because the field may contain or be the record itself.

The signature strings are built in `std::string` locals and passed as `c_str()`. Whether nanobind copies `nb::sig` text during `def` needs a check. If it keeps the pointer, these temporaries would dangle. The padding registry previously created the classmethod's cpp_function without `nb::scope`. The shared helper passes a scope, which could change that function's qualified name slightly, so its `__qualname__` is worth a look.

Tests should pin down `len()` and indexing on CompoundDataTypes and Size, including negative and out-of-range indices. They should cover an `__index__` that replaces the field mid-call, and a self-referential field raising RecursionError with the same message. For the registries, tests should pin `restore` and `default_snapshot` behaviour. They should also compare the `__text_signature__` or docstring of `restore`, `__getitem__` and the `brintal`/`sizes` properties against their current text.